The rename window opens off-centre on desktops where the window manager draws a frame. It is centred by its client area, so the title bar and borders push it down and to the side. It should open centred by its whole outer frame. A window the user has already moved should stay where they put it.

In the constructor, frmRename takes rect(), centres it on the screen's availableGeometry, and moves there. That is the client area only. Before the window manager has framed the window, frameGeometry() equals geometry(), so the code cannot know the frame yet. Once the window is framed, the client area shifts inside the decorations and the outer window ends up off centre. I'll pull the centring into a centreOnScreen() helper that works from frameGeometry() and remembers the top-left it chose in m_centredAt. Then I'll override moveEvent so that the first time the window is visible with a frame that differs from its geometry, it centres once more.

A one-shot flag, m_centredByFrame, stops this from running again. If the frame's top-left no longer matches m_centredAt, the user or something else has moved the window, so I leave it alone. On Wayland or offscreen there is no frame, so nothing happens there. A test should probably check that a moved window is not pulled back.